When the cursor row of the memo changes, the repaint covers whole rows. If the changed glyphs' ink pokes a pixel or two into a neighbouring row, that entire neighbour row is invalidated and redrawn, which is far more than needed. I want the repaint limited to the changed row's cells plus the exact strip its ink reaches above and below. It should still grow by any row whose ink reaches into the repainted area. The result must stay within the view, including the partly visible bottom row.

Today `RowsToRepaint` turns everything into row indices at once. It maps the changed row's ink extent to rows through `rowAt`, clamped to `rows`. It then grows the span by any other row whose ink overlaps the span's whole-row pixel range. The caller in `TVMemoText::InvalidateCursorRow` converts that back to pixels, and it has a special case: when `rows.Last` reaches `FGrid.ClHeight`, the part row, the bottom becomes `Height()`. Rounding to rows is the cause of the waste. A reach of 1 pixel above makes the whole row above dirty. It also makes the growth test too generous, because other rows are checked against the inflated row span and not against the ink actually being repainted.

I'll keep the band in pixels, as a `top`/`bottom` pair in int64, starting from the changed row's cells widened by `changedReach`. For each reaching row I first skip it if its cells already overlap the band, since painting clipped to the band redraws that row's glyphs anyway. Otherwise I test its ink against the band, and if the ink overlaps I widen the band to that row's cells. I iterate until nothing grows, because a widened band can pull in further rows. Only at the end do I clamp to [0, viewHeight]. That replaces both the row clamp and the caller's part-row special case, so the caller passes `FGrid.YStep` and `Height()` and invalidates the band directly. `ClHeight` is no longer needed there.

The tests move from row spans to pixel bands: 10-pixel rows in a 65-pixel view. They should pin a reach into each neighbour giving only a strip (19 to 33). They should pin clamping at the top and at the view's bottom (50 to 65), and a row reaching 10 pixels falling just short. A row that reaches 9 pixels, short of the changed row but into its strip, must pull its cells in. A neighbour whose cells already overlap the strip must add nothing (15 to 30). The test compares whole bands with `EXPECT_EQ`, so the band type needs equality, and probably printing for readable failures.